The end-to-end hosting tests wait on the message thread by the clock: a fixed 50 ms pump, or up to a second for a VST3 latency change to reach the host. On a loaded machine these guesses can be too short, which makes the tests flaky, and on an idle one they mostly waste time. The waits should be tied to what the tests actually depend on: the expected value arriving, the queue being drained, or the plug-in's own message thread having had its turns. Checks that the plug-in told the host nothing must still mean something.

Today this file leans on helpers built on the wall clock. `hostedLatency` runs a block of silence, then for VST3 calls `pumpMessagesUntil` with a 1000 ms cap and returns whatever latency the instance has by then. The random-settings test and the bypass test each call `pumpMessages (50)` after running audio. The hosting support header is dropping those helpers in favour of a shared message-loop header, and other test files are moving the same way. So this file has to move too, and I want each wait to say what it is waiting for.

The latency case is the simplest. A VST3 plug-in's latency reaches JUCE's host only through a restart request handled on the message thread. The honest wait is "until the host reports the expected value", with no guess at how long that takes. `waitUntil` with the same condition does that. If the value never comes, the caller's equality check still fails, because `hostedLatency` returns `getLatencySamples()` afterwards.

The random-settings test is subtler. Its comment says a target of Audiobook lowers the ceiling, and that happens on the plug-in's message thread, so the old 50 ms pump was partly a bet that this follow-up would land before the state was taken. Draining the queue with `deliverMessages()` cannot promise that, because that work comes in the plug-in thread's own time. Rather than wait on the ceiling, I record the plain value the test sets for `loudnessTarget`, rounded to an int, and assert that it is not `Loudness::audiobookTarget`. That needs the loudness tables header. The seed is fixed per parameter set and format, so this assertion documents an assumption about the chosen values. If a seed ever lands on Audiobook, the test stops loudly instead of comparing a state taken mid-change. Once that case is ruled out, nothing else is pending after the block, so draining the queue after each `run` is enough, for the first instance and for the fresh one.

The bypass test is the hard case, because it checks an absence: the host was never told "bypass" went off. No condition can become true, so `waitUntil` on a result would either pass at once or hang. What I can bound is the chance the plug-in had to speak. Its processor looks for work on its message thread every 20 ms. So I add `letThePlugInsMessageThreadTurn`, which waits until a 20 ms timer of the host's own has fired three times and then drains the queue. That gives the plug-in's timer several chances to act, counted in timer turns rather than milliseconds, so a slow machine stretches the wait instead of cutting it short. It is used after the long silent run on the bypassed instance and after the fresh instance's run, before reading the restored `bypass`.

This relies on `TimerTicks` counting fires of a juce timer, and on `waitUntil` pumping the host's loop so that timer can fire. The InfoSettings tests use the pair the same way for their once-a-second checks. I should confirm in the shared header that `waitUntil` has some outer limit, so that a broken timer fails the test rather than hanging it.

The tests still pin down the same behaviour. The hosted VST3 latency equals the expected value. A fresh instance carries the random settings and sounds the same, now with the explicit precondition that Audiobook is not among them. And after the plug-in's thread has had its turns, `bypass` is still 1.0 on the first instance and on the restored one.